In the main window and the editor window, a search shortcut pressed right after typing is sometimes ignored. The actions only catch up with the text on a periodic idle update, so Ctrl+F can land while "Start search" is still disabled. Also, after Ctrl+F moves focus to the article, Ctrl+Shift+F does nothing. Shortcuts should work immediately and wherever the focus is.

Right now each window refreshes its actions from a 250 ms QTimer that calls UpdateActions, and the editor window also makes one call in its constructor. If the user types into the search field and presses Ctrl+F before that timer fires, actSearchStart is still disabled and Qt drops the shortcut. I want the actions refreshed at the moment they are checked. Shortening the timer would only narrow the race. Qt sends a ShortcutOverride event to the focused widget before it resolves a shortcut, so an application-wide event filter can call the window's update at that point. I limit it to widgets whose window() is this window so other windows don't trigger it. I also refresh on QApplication::focusChanged and on textChanged and selectionChanged of every QTextEdit child. This goes into a shared helper that returns an owned QObject. Each window stores it as its last member, so it is destroyed first and stops calling into the window before the rest of the window is torn down.

The second problem is in TFormKodra3::UpdateActions. canSearch requires searchActive, so once focus moves to the article view, the search actions are disabled. I drop that condition: a non-empty search text, or a search selection, is enough when idle. The test types "qqqq" and presses Ctrl+F straight away, then expects "String not found". Then it searches a Russian word, checks that the article has focus, presses Ctrl+Shift+F and expects actSearchResults to be checked.